Several view files each carry their own private copy of the same small helper that builds a numbered object name from a prefix and an index. Some of them also carry their own copy of a plain-text label builder. These copies should live in one shared place so they cannot drift apart.

In this file, an anonymous-namespace `numbered(const char *prefix, int i)` joins the prefix, wrapped as a QLatin1String, with the number and returns a QString. The same function is repeated word for word in the chat view, the menu-building file and the score panel. The seat list and score panel also each build a QLabel by hand: object name first, then plain-text format because names come from other players, then text, geometry and font. Nothing is wrong with any single copy. The risk is that a fix made in one copy never reaches the others.

I'll move both helpers into a shared viewkit namespace under vexlo, declared in a common header. Here I include that header, remove the local copy and bring the shared function in with `using viewkit::numbered`, so call sites keep their short form. The result must be byte-identical, because tests and accessibility code probably find widgets by these object names. The shared label builder must keep the order that sets the name before the text. The test helpers that duplicate the host and join setup are being gathered into a shared base in the same spirit.